Dotted lines drawn with a thin pen look right on screen but come out as a solid grey line on a printer or in a PDF: each dot and gap is one device pixel, which is invisible at 300 or 600 dpi. A thin dotted line should show as dots of roughly the same physical length on every device, the length of a screen pixel. Drawing a sheet is also slow, because it switches among a few fonts for thousands of short texts and re-creates fonts and re-measures characters each time. The fonts and measurements should be kept and reused.

For a dotted pen, ToQPen sets a dash pattern of one unit on and one off. Qt counts dash lengths in pen widths. With the pen I build for a width of one or less, a unit comes out as one device pixel. On a 96 dpi screen that is about a quarter of a millimetre, which reads as dots. At 300 or 600 dpi the dots and gaps are so short that the line blurs into solid grey. The pattern is tied to device pixels when it should be tied to physical length.

I will scale the pattern by the device's resolution. ToQPen takes a dot length, and UsePenAndBrush passes one worked out from Caps(): logPixelsX divided by 96, rounded, and never less than 1. A screen keeps exactly its present look, and a 600 dpi device gets dots six pixels long. I only scale pens of width one or less. A wide pen's unit is its own width, which is already a physical size, so it keeps 1.0. I round to a whole number of pixels so the on and off runs stay even on raster output. I take the horizontal resolution only, which assumes square pixels, as is normal for printers and images.

The font problem is in FontCache. Today it holds only the most recent selection. Every change of CurrentFont runs MapFaceName again and builds a new QFont and QFontMetricsF. CharAdvance also calls horizontalAdvance on every call, and that shapes the character. A sheet that alternates between text and subscript fonts pays the full price on each switch. The new subscript placement measures extents in both fonts for every subscript, so it pays it even more often.

I will keep an entry for every font selected during the context's life, in a std::map keyed by face name, em height and weight. Each entry holds the mapped face, the QFont, the metrics, and an unordered_map of advances already measured. The key uses EmHeightOf rather than the whole Font, because those three are all MakeQFont depends on. Escapement is applied by rotating the painter. I keep the quick comparison against the last full spec, so repeated calls with an unchanged font do no lookup. Update returns the entry, and a raw pointer to the current one is fine because std::map nodes never move. DrawText takes the entry by reference and uses its font, face and metrics, and CharAdvance goes through the new Advance. The vertical full-width case still returns the em height before any advance lookup, so the cache only ever holds real measured advances. The map grows with the number of distinct fonts, but a context lives for one drawing and uses only a handful.

Several new includes come with this: map, tuple and unordered_map. The metrics stay behind a unique_ptr, so each entry keeps its own instance after insertion.

The test should draw a 10 mm dotted line with a zero-width pen into images at 96, 300 and 600 dpi. Along the most inked row, it should measure every inked and blank run in millimetres. It should expect more gaps than the line length over 0.6 mm, and every run between 0.15 and 0.4 mm, at every resolution. That fails today at the printer resolutions and pins the physical length. The existing text tests should keep passing unchanged, which shows that cached advances and fonts give the same extents and drawing as before.